Image data packets over usbfs go out as runs of 16 KiB bulk transfers, so each large packet becomes dozens of submissions and reaps. Many kernels accept much larger bulk transfers, and fewer, bigger URBs would cut per-transfer overhead during flashing. Data packets should use large transfers where the kernel accepts them. Where it rejects that size as too large or lacks memory for it, the same bytes should go out in smaller transfers, down to 16 KiB, and the device should keep using the size that worked. Request packets and other long writes should still go out as they do now.

Today `UsbDeviceImpl::write` sends any write of at least `kPipelinedFrom` bytes through `mUrbs.send` with `kBulkChunk`, which is 16 KiB. `UrbQueue::send` keeps several of those URBs in flight, up to `kSendBytesInFlight` bytes, clamped by `kSendSlots`. A 1 MiB image packet therefore becomes 64 URBs. The 16 KiB size covers every kernel, since older usbfs stops there, but it is far smaller than what current kernels accept.

I want a separate entry point for image data, `writeData`, that sends with a larger size, `kDataChunk` (256 KiB). The device remembers that size in a member, `mDataChunk`. Plain `write` keeps `kBulkChunk`, so other long writes still go out as 64 transfers of 16 KiB. Both paths share one helper, `sendPipelined`, that calls `send` and reports failure with the same "ioctl bulk write Fail" message. `send` takes the chunk by reference, so it can lower the size and the caller sees the result. `writeData` logs the change when the size comes down. Because the size is stored per device, later packets skip the failed attempts. A freshly opened device tries the larger size again.

The fallback lives inside `send`. When a submit fails with EINVAL or ENOMEM and the chunk is still above `kSmallestChunk`, the chunk drops by `kChunkStep`, never below the smallest, and the loop retries at the same offset. The step is a quarter each time, so 256 KiB goes to 64 KiB and then to 16 KiB. The depth is recomputed for the new size, but never below the count already in flight. I could instead drop straight to 16 KiB on the first refusal. That would give up 64 KiB on kernels that take it, though, and the step keeps the number of attempts small.

The tricky case is ENOMEM. `send` already has a branch for memory running out with transfers in flight: it lowers the depth to `mSendCount` and carries on. That branch comes first, so running short of usbfs memory that other devices share probably keeps the transfer size and only reduces how many are in flight. The size-reduction branch is probably reached only when nothing of ours is queued. If a refusal still happens at 16 KiB, the packet fails as before: the real errno is reported, anything queued is cancelled, and nothing stays held. Each URB must also go out without a zero-length-packet flag, because the device expects the packet bytes exactly.

On the test side, the old test named `DataPacketGoesOutAs16KiBTransfersKeptInFlight` really covers plain long writes, so I rename it to say so. The short-transfer failure case currently hard-codes 16 in-flight transfers; I derive that count from `kSendBytesInFlight / 16384` instead. The fake kernel needs a largest-URB limit and a chosen error, and it should record the sizes it refuses. That support sits alongside the existing `urbLimit`. The image-upload test also has to accept one run of equal-sized transfers per packet, at either size.

The new tests should pin down several things. Data packets go out as `kDataChunk` URBs with flags 0, the bytes arrive intact, and the in-flight depth sits between the bound and the bound plus one (for the request). Held bytes stay within `max(kSendBytesInFlight, kChunk)` plus the 1024-byte request. This should hold for both a fast and a slow device. A table of kernel limits and errnos should check the exact sequence of refused sizes on the first packet, none on the second, and the final size. A follow-up plain write should still produce 64 URBs. A refusal even at 16 KiB should fail with the EINVAL message and leave nothing queued. Finally, `urbLimit = 1` should keep the 256 KiB size with one URB in flight.